A copy of the program placed in a folder whose name is not valid UTF-8, such as GBK bytes from an older system, does not reliably find its own folder. The toolkit turns such a path into a different name, so the program can look beside the wrong place. It can then show the wrong database path in help, or fail to treat an existing database.txt as present. The database should live in that exact folder. Help should name the folder legibly, byte for byte. A user's existing database there should be read as it is, never replaced.

The data-folder code still does much of its path work through the toolkit. It makes paths absolute with QDir::cleanPath over QDir::absolutePath. It checks for a folder or an existing database with QFileInfo, and it formats the path in messages with QDir::toNativeSeparators. That works for names the toolkit can spell. But a path carried from raw bytes holds characters that QFile::encodeName turns back into another name, one with U+FFFD where the original bytes were. So QFileInfo can look at a file that does not exist and report the real database.txt as missing. The start probably then treats the folder as fresh, and the seed meant only for a missing database becomes a risk to the user's own file.

The fix I want is to route those checks through the byte-exact helpers the project already uses elsewhere: an absolute path that keeps the bytes, a "name taken" test in place of exists-or-symlink, a folder test in place of isDir, and a shown form for messages. I won't try to sanitise or rename the folder, because the user chose that folder and the program must sit in it, not in a spelled-out copy of it. Switching ProgramFolderWritable, DatabasePresent, MakeDataFolder and ReadOnlyDatabaseText together matters. If one of them stays on QFileInfo, the start could make a decoy folder and write there.

This file is the desktop-level test, and it needs two end-to-end cases. In the first, I copy the built program into a folder ending in the bytes B2 D6, writing it with raw open and write because a QFile would open the wrong name. I start it through a symlink the toolkit can spell, so QProcess has no trouble, while the system still resolves the real folder by bytes. Its --help output must name the database as that temporary path plus "/port\xB2\xD6/database.txt", followed by "(beside the program". The escaped form is how the shown path should render bytes it cannot decode. In the second, I create database.txt in such a folder with one record, build Form1 on PathFromBytes of the folder, and run Form_Load. There must be exactly one row, whose first cell is "我的", and the file's bytes must still equal what I wrote. That comparison proves nothing seeded or rewrote it.

Cleanup needs care. QTemporaryDir removes through toolkit names and would likely miss these entries, so each test removes its file and folder with unlink and rmdir from a scope guard. The opens that create files use O_EXCL so a leftover from an earlier run fails loudly instead of passing quietly.

I also want the existing data-folder refusal test to tie the start's behaviour to the refusal text. For the folder, whether beside the program or not, the reason the start gives for a read-only database should equal DataFolderRefusal. Beside the program, with the file itself not writable, the reason should be ReadOnlyDatabaseText. The dialog and the session's read-only state then cannot drift apart.

The help-naming case and the hang-up and window-close cases are already slow. So I'll mark those names as slow in an init slot through the shared test-pass support, as the other test files are being marked too.